The material-import helpers still carry `_used_textures`, which collects the package paths of a material instance's texture parameter overrides. It appears to have no remaining caller. Remove it so the helper set matches what is actually used and nothing unused has to be kept working.

Today `_used_textures` reads the instance's `texture_parameter_values` and takes each set texture's path name. It cuts that at the first '.' through the anonymous-namespace `package_path_of` and returns the results as a set. Nothing in this file calls it, and `package_path_of` serves only it. I still need to search the project to confirm no caller remains. With it gone, `package_path_of` becomes unused and should go too, along with the declaration and its comment in the header. The same round reworks how an actor's package is reported. `Actor` currently declares two `get_package` functions, and they are folded into the single one that returns a `Ref<Package>`. That work is separate from this file but lands alongside it.

Once both helpers are gone, I should check whether this file and the header still need `<set>` and `<string>`, or whether other code pulls them in. `_apply_gltf_params` and `_revert_params` stay as they are. No new behaviour needs a test. The build must pass, and the existing glTF-parameter tests should still pass unchanged.